Addresses and letterhead lines cannot hold text outside Windows-1252. An operator who types an address such as "14 गांधी नगर", or a Devanagari line in the practice's letterhead, gets question marks or broken characters back in the register and on printed letters. Names already keep a Devanagari spelling in a column of their own, but the three address lines and the six letterhead lines should also take UTF-8 in any script. They should be stored as typed and printed as typed. Registers written earlier, whose accented addresses and letterheads are already stored as UTF-8, must read back unchanged.

At present the Postgres register passes add1, add2 and add3 through ToStoredText when it builds RecordParams, and passes them through FromStoredText when RowClient reads them back. The six letterhead fields get the same treatment in Read and PutLetterhead. Those helpers probably convert between the program's in-memory Windows-1252 bytes and the UTF-8 stored in the database. So a Devanagari string in memory is read as 1252 bytes on the way in, and anything 1252 cannot map is lost when it comes back out. The cause is that these fields are treated as face bytes when they are really typed text.

My fix is to keep address and letterhead fields as UTF-8 in memory and store them as they are: bind the strings directly and read rows.Text directly. I am not adding a separate Devanagari column like nameDevanagari. That column exists because the name is searched and matched as a 1252 spelling; addresses and letterheads are only ever shown and printed. The name keeps its ToStoredText/FromStoredText round trip, and nameDevanagari keeps its NULL handling. The SQLite ClientStore needs the same edits in Insert, CreateRegister, Read and WriteLetterhead. Printing needs a UTF-8 path so the page writer does not decode these fields as face bytes, with wrapping and fitting measured on the UTF-8 text.

On old data: earlier stores already hold these fields as UTF-8, converted from 1252. Reading them raw gives "CAFÉ ROAD" as UTF-8, which is the intended form now. The stored bytes need no migration, but the schema version should be raised so that an older program leaves the store alone. Tests should cover a version-four store whose accented address and letterhead read back intact and whose name still decodes to 1252. A new Devanagari address should be stored byte for byte. A letter should print Devanagari letterhead and address lines with no "?".